When a skinned glTF mesh has bone weights that are infinite or NaN, the importer does not treat them as meaningless. Such values can leak into the percentage weights or decide which bone a vertex binds to. Non-finite weights should count as zero. Each vertex should then use only its finite influences. A vertex with no finite weight left should end up bound to no bone, with a zero weight. Files from broken exporters should then give predictable, sane skinning instead of garbage.

The converter turns glTF JOINTS_0/WEIGHTS_0 into a per-vertex boneIndex plus percentage boneWeights. It keeps the four largest influences and scales them so they sum to 100, as the existing six-influence test pins down. That ranking and normalising probably assumes every weight is an ordinary finite float. With an infinity, the "largest" check picks it and the sum becomes infinite. With a NaN, comparisons quietly fail, and converting the scaled result to an integer percentage has no well-defined result. The fix is to treat any non-finite weight as zero before ranking and summing, in the place where the weights are read. I prefer that to checking after normalisation, because one bad value already corrupts the sum for the whole vertex.

Edge cases decide what the test must fix in place. In a vertex like {inf, 0.5, 0, 0} on joints {0, 1}, the infinity is dropped, so bone 1 gets all 100 percent. In a vertex like {nan, 1, 0, 0}, the 1 survives and again binds to bone 1. A vertex whose non-zero weights are all infinite has nothing left. It must not divide by a zero sum. It should come out with boneIndex -1 and a first weight of 0, which is how an unweighted vertex probably already looks. I still need to check that the zero-sum path really yields -1 rather than joint 0.

The test builds a hand-made triangle with a two-joint skin and float weights containing infinity and quiet NaN. It needs std::numeric_limits. It asserts those three outcomes: boneIndex 1 at 100 for the first vertex, boneIndex 1 for the second, and -1 with weight 0 for the third.